The XML reading code still uses cryptic legacy names: the reader class is `qxxml`, declared in "markup/qxxml.h". Related pieces (the SGML lexer, the file tree, template values) have similar opaque "qx" names. Newcomers cannot tell what these types do. The markup reader should carry a descriptive name that matches the rest of the codebase. Parsing behaviour must stay exactly the same.

This document-reading file includes "markup/qxxml.h" and uses `qxxml` in four places. `configure` takes a reader and copies the options onto it: lower-case names, line-end normalisation, attributes as map, and more. `read_document` feeds chunks into the reader. `parse_file` and `parse_text` each build a reader on the caller's `xml_tree`. The name gives no hint that this is an XML reader. This is part of a wider rename: the lexer `qxsgml` becomes `markup_lexer`, `qxfile_tree` becomes `file_tree`, and `qxval` becomes `tagged_value`. So here I only need to switch the include to "markup/xml_reader.h" and the type to `xml_reader`. Nothing else in the logic changes: chunk size, progress reporting and error handling all stay as they are.

I could add a type alias that keeps the old `qxxml` name alive during the move. That would leave two names for one type and defeat the purpose. I'll rename the header and the class outright, then fix every user. The other users include the test file that drives the reader in pieces and subclasses the lexer, so its includes need the same treatment. I still need to search the project for leftover references. No new test is needed. The existing tests that parse whole documents and parse in pieces should pass unchanged, which shows behaviour is preserved. The main risk is a build break from a missed include.